The main window has a Debug Message button on its toolbar, but pressing it does nothing, because the program has no debug-message window. Messages that plug-ins or the device send to that window are dropped silently. Anyone diagnosing a device therefore cannot see the debug output. I want the button to open a debug-message window that updates whenever new output arrives. The window should follow the main window when the main window moves, and it should close when the program exits. Screenshots taken by the test driver should also capture the debug window when it is open, so both can be checked.

Today `WireToolBar` connects almost every toolbar control, but not `bar.debugMessage`. A comment there says the debug-message window is not part of the program yet. `OnMessage` has no case for the debug-window notices, so they reach `default`. A comment there says 1244 goes to a window that does not exist, and nothing happens. The plumbing to the host probably already carries those notices. The missing piece is something in the frame that owns the window and responds to them.

I plan to add a `DebugMessageHost` member, `debugMessages_`, to `CMainFrame`, placed after `connection_`. The constructor loads it with `programFolder_`, `&comm_` and `this`. I call Load after `comm_.mainWindow` is set and the connection is started, but before `plugIns_.Load`. That way the window host exists before any plug-in can post to it. The toolbar action calls `Show()`. `OnMessage` gains two cases. `kMsgDebugWindowRefresh` calls `Notice()`, and `kMsgDebugWindowHidden` calls `Hidden()`, so the host knows the user closed the window. The comments in `WireToolBar` and `default` shrink to cover only what is still missing: the slave-address dialog and the second chip's script for 1146.

I considered letting the debug window live on its own as a top-level window. It should track the main window, though, so I override `moveEvent` to call `MainWindowMoved()` after the base class handles the move. For shutdown I call `Close()` in `closeEvent`, just before `event->accept()`. An early return keeps the program open, so the window should stay open in that case as well. I call `Close()` again in the destructor, alongside clearing `comm_.mainWindow`, in case the frame is destroyed without a close event. That means `Close()` must tolerate being called twice.

The test driver's `SaveScreenshot` currently grabs only the frame. It should call `frame.DebugMessages().Picture(frame)` instead, which needs the public `DebugMessages()` accessor in the header. Tests should pin down several things. The button shows the window. A refresh notice updates its contents. A hidden notice lets a later button press reopen it. Moving the main window moves the debug window. Closing the program, or destroying the frame without a close event, leaves no stray window. The screenshot should include the debug window when it is visible and should match the plain frame when it is not.